The serve and relay commands always print events at info level and above, with no way to change that. Operators who are troubleshooting need to see debug events such as each connection and each accepted handshake. Operators running quietly want only warnings and errors. Both commands should accept -v (verbose) and -q (quiet). Giving both should be a usage error, and the help text should list the options.

Today EventPrinter drains the event queue and always skips any event whose JSON carries "level":"debug". It gives info priority 6, warning 4 and error 3, and under systemd it prefixes the priority. Neither kServeSpec nor kRelaySpec offers a level option. I add the shared kVerboseOption and kQuietOption to both specs and put "[-v | -q]" in their usage lines. EventPrinter will take the Parsed options. With --verbose it prints debug events at priority 7 instead of skipping them. With --quiet it drops anything whose priority is above 4, so only warnings and errors remain. Filtering in the printer keeps the library's event stream unchanged. The relay description also gets updated: it now prints one JSON event per line with its UTC time. The old wording about printing a time stamp is outdated.

The conflict check (-v with -q) throws UsageError from the constructor. I therefore build the printer right after help handling, not just before the loop. That makes a bad combination fail before init, before any port is bound and before anything is printed. The test should cover three things. With -v, the debug connection event should appear. With -q, the first event line shown should be the warning from a failed password, since the info events before it are hidden. "relay -v -q" should exit with status 2 and the "not both" message.